When a PGBList section gives output channel names, any name that begins with "C" or "c" is read as a comment and dropped if it is the first name in the list. The test case "Constant P" followed by "current" shows this. The list then comes up short or the names shift onto the wrong channels. Channel names starting with C should be kept as names. Ordinary comment handling elsewhere should stay as it is.

Today rdcmnt skips every line that is_comment accepts. That means a 'C' or 'c' in column 1, a key starting with '!' or '/', or a blank key. The column-1 rule is an old convention and fits numeric input. In wakro_rdpgblist, though, rdcmnt runs just before the names are read whole. So a first name such as "Constant P" is taken for a comment and skipped. Because rdcmnt loops, a following name such as "current", which also begins with 'c', is skipped as well.

I won't remove the column-1 rule everywhere, because other sections depend on it. I also don't want to copy the loop. Instead I'll move the body into an internal read_to_next_line that takes a flag, keep rdcmnt calling it with the rule on, and add rdcmnt_before_texts with the rule off. The header declares it, and wakro_rdpgblist uses it. Blank keys and '!' or '/' stay comments in both paths. A test should read "Constant P" and "current" as two names and expect no error output.